The test helper that clears the server's premade "BYOM-Media" speaker only removes sinks with the exact name, and on teardown it only waits for that name to disappear. A test that plants its own "BYOM-Media" sink, for example one marked as left by a dead run, can leave that sink behind, especially when the test fails. Later tests then start from a dirty sound server. Every "BYOM-Media" sink a test leaves should be gone at teardown, and the server's own speaker should come back as before.

Today the WithoutPremadeMediaSink constructor connects to the server and unloads the owner module of any sink named kSink, skipping sinks whose ownerModule is 0xFFFFFFFFu. It waits until Has reports the name gone and sets removed_ if it unloaded something. The destructor returns early unless removed_ is set. Otherwise it waits for the name to be absent, then reloads module-null-sink with the byom_media name and the BYOM-Media description. The destructor never unloads anything itself. A new test loads its own byom_media sink, marked with a dead maker pid, and expects the host to make a fresh one. Whatever that test leaves, on success or failure, is not cleaned up. The old wait in the destructor could also stall on a leftover.

I will move the unloading into a static RemoveAll. It matches a sink when its name is kSink or its description is "BYOM-Media", so a speaker made under another name with the same description is also caught. It keeps the ownerModule guard. It waits until no matching sink is listed and returns whether it unloaded anything. The constructor stores that result in removed_. The destructor calls RemoveAll first, unconditionally. It then restores the server's own sink only when removed_ is true, as it does now. The old name-only wait in the destructor goes, because RemoveAll already waits.

One edge case: a sink with no owner module can't be unloaded, so the wait in RemoveAll may then depend on WaitUntil giving up. That probably needs a look. The dead-run test should show that teardown leaves no stray "BYOM-Media" sink and that the original premade one comes back.